The host ERP components reach the host's defaults (its default server, company lookup) without being told which host settings to use. Session, company connection and connection settings built through the registered factories should all be tied to the settings the host program was set up with. Then one program's components can't fall back to defaults that don't belong to it.

Today Session is default-constructed, and inside it companyOf builds a bare ConnectionSettings and calls openCompany with only a server and database. Whatever host defaults those consult, they are probably reached globally rather than coming from the program that registered the classes. I want each component to hold its own HostSettingsRef. Session takes one in an explicit constructor, keeps it in settings_, and passes it to companyOf, which hands it to ConnectionSettings and to openCompany. I pass the reference through construction instead of having Session look up a shared global. That keeps settings per host program and lets the registry factories capture it.

Beyond Session, CompanyConnection and ConnectionSettings gain the same constructor. registerHostClasses takes the settings, and factoryOf captures them. FolderExists keeps a plain factory, since it needs none. HostProgram holds and exposes the settings. HostSession and companyConnectionString take them too. The include paths also move from addin/host_api to host_api. A test should check that a session created through the registry opens its company using the registered settings' defaults.